Hosts can now lend the memory a top-level window is shown from, so the core can paint straight into it instead of into screens it owns. Nothing in the dialog tests checks that this looks the same. A dialog resized and then covered by its modal About box should show exactly the same pixels either way, both while the box is up and after it closes. Once the About box is gone, nothing should draw into the memory it gave back. Without such a test, a lent screen that is never painted, or memory written to after it was handed back, would go unnoticed.

Today every dialog test runs with lending off, so the core paints into memory screens of its own and the headless host's Present only copies them onto its shown pixels. The host is gaining a lending mode. In that mode each window lends memory sized to its desktop window, with rows a little wider than the width. The memory follows the window's size at the next LendScreen. When memory is given up it is kept and filled with kRetiredPixel. Fresh memory starts as a non-black colour, so a screen that was shown before being painted cannot pass for a painted one. What the core still lacks is a check, through a real dialog, that painting into lent memory gives the same picture.

I will run one scenario twice inside the same test, first with lending off and then with it on, and compare what the host shows. The scenario resizes the dialog to 650×450 and then to 700×500. The first run already leaves the dialog at 700×500, so without the intermediate size the second run's resize would probably change nothing and no lent screen would be painted from scratch. Next I open the About box with WM_SYSCOMMAND and IDM_ABOUTBOX. The idle handler captures the About box and the dialog while the box is modal, records whether both are lent, and presses Enter. After the box closes I capture the dialog again.

There are a few edge cases. If the idle handler never finds the window, the captures stay empty and the comparison proves nothing, so I assert that the first run's About capture is non-empty. I also check that the dialog's capture covers 700×500 pixels and that the lending flags are false in the first run and true in the second. Lending has to be turned back on and off around the second run with a scope guard, so that a failed assertion cannot leave it on for other tests. I compare the vectors with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print hundreds of thousands of pixels.

Finally, RetiredUntouched should confirm that the About box's returned memory was not written to afterwards. This depends on DestroyHostWindow retiring the window's lent memory.